The dashboard export header exposes every format's entry point, including the XLS and PDF writers. That ties every user of it to those heavier exporters. Move the XLS and PDF entry points out of the shared export header, so that code includes only what it uses and the public surface stays small.

Today the shared export header declares ExportSheet plus one function per format. That includes ExportToXls, with its notes on shared strings and the 65,536-row split across sheets, and ExportToPdf, which goes through the print link on A4. The XLS source and the PDF source both include this header only to pick up their own declarations. The header is the wrong home for these two. I am moving their declarations into headers of their own, PdfExport.h and XlsExport.h. Each implementation then includes its own header first. The dispatching source that calls them, the one that also pulls in DashboardFilter and ExportFile, includes both new headers. The same kind of split is happening for FetchDashboardRows, which leaves the data set header for a fetch header.

I am not changing behaviour. The signatures and the comments move as they are. HTML, XML and ExportSheet stay in the shared header. Anything else that calls ExportToXls or ExportToPdf still needs checking, since it would now fail to compile without the new include. A build of every export path is the real test. The existing export tests should still produce the same XLS and PDF output.